The scripted action runner sits in the command-line tool's folder and namespace, yet the GUI binary and the GUI tests use it too. Every caller must also hand RunAll its own "is the window closing?" callback. Scripts should run the same way under both front ends. They should stop cleanly when the main window closes, without each front end wiring that up itself.

Today ActionRunner and Prepare live under cli/ in rovanel::cli. The GUI main, its view test and this test file all include cli/actions.h. RunAll takes a closing predicate: the headless main passes port.closeRequested, the GUI main passes view.CloseRequested(), and tests pass nullptr. HeadlessPort is defined alongside the runner even though only the CLI needs it. I'm moving the runner and command line into app/script under rovanel::script. HeadlessPort moves to cli/headless_port.h. Instead of a callback, RunAll installs a ScriptedPort around the model's UiPort for the length of the run. That port forwards ProcessMessages to the runner's Pump and reports CloseMainWindow, which sets closing and stops loops. The scope skips installing the wrapper when one is already active, which covers a nested single-action run.

Callers change with it. Both mains switch to script::, call RunAll(actions) and set KeepGoing from the command line. This test file only needs the new includes, the new namespace and the one-argument RunAll. Its existing action tests should still pass unchanged. That pins down that moving the code alters no behaviour.